When a data set's own options are changed in Measured Data Management, for example its local points or high-pass, nothing recalculates it. A later Project > Recalculation skips it as long as the project's options match, so its maps stay stale. Recalculation should find and redo such data sets, mark the project changed when options change, and not leave averaged maps showing old numbers.

Today CollectForRecalc syncs each used data set's CCalcOptions with the project's. It adds the set to the list only when something was copied or when its first or second rpm function is missing. SetTargetLocalPoints edits the local-point list in place. Neither one remembers what the existing maps were made from. So options edited locally, which never go through the copy, leave a data set whose maps disagree with the options it holds, and recalculation never picks it up. The data set also does not say it changed when its options move.

I'll have CDAQExperiment keep an optional snapshot of the options its maps were made with. KeepOptionsOfMaps takes the snapshot only if none exists, so a failed recalculation keeps the older record. MapsMadeWithOtherOptions compares the snapshot with the current options. MapsMadeFromOptions, a new pure virtual on the data-set interface, clears the snapshot once AddFuncs or the calculator's local-point path has made the maps again. A per-option dirty flag is the alternative, but it would still count an edit that later reverts. The snapshot isn't stored: a data set read from its file counts as consistent. CollectForRecalc also calls NotifyChanged whenever the options differ from what the set held before syncing. I also need averaged maps dropped when data sets or their functions are added or removed. A test should pin down that local edits get recalculated, that the results match a fresh full recalculation, and that the experiment's map window closes.